The JSON write API can only add fresh arrays under an object key. There is no way to reopen an existing array to count its elements or to edit the objects already in it. Callers need to update documents in place, for example the items of an order, without rebuilding them from scratch.

Today ObjectRef offers ObjectAt for reaching into an existing child object. For arrays it has only AddArray, which always starts a new empty array. ArrayRef can only append with AddObject or AddString. To change an array that already exists, a caller has to rebuild the whole thing. I want ArrayAt on ObjectRef to mirror ObjectAt. It reuses the slot when that slot already holds an array, and resets it to an empty array when the key is missing or holds another kind. That matches how the object case behaves, so callers never need to handle a failure.

On ArrayRef I'm adding Size, which reads the node's count. I'm also adding ObjectAt(index), which walks the linked elements. Because arrays can mix element kinds, it returns std::optional: nullopt past the end or for a non-object element, rather than throwing. That needs the optional header.

Tests should pin down:
- reopening an array keeps its elements;
- a key holding a scalar is replaced by an empty array;
- Size is correct;
- out-of-range and string elements give nullopt;
- changes made through the returned ObjectRef show up in Dump.